The command-line tool has no way to include tables and footnotes in a check. Users who want these parts of the document covered have no option for it. The run options should offer a switch, `--all-text`, that extends the check to tables and footnotes.

TDCliParser::AddRunOptions currently registers --search 1|2|3, --yo-words and --dictionaries, plus --all-rules when allRules is true. RunOptions() gathers the given options into a TDRunOptions: search, words with «ё», and all rules. Nothing there covers tables and footnotes, so the CLI cannot ask for them. I add --all-text as one more run option, registered in AddRunOptions alongside the others. I do not make it depend on allRules, because the flag is about which text gets checked, not which rules run, so every command that takes run options should accept it. RunOptions() then has to carry the flag into TDRunOptions.

The header comments need updating to name the new flag and its meaning. Other work probably falls outside this header. TDRunOptions probably needs a field for the flag, and the -h/--help text of each command should list it. The checking code then has to honour that field when it walks the document. A test should confirm three things: without --all-text the field is false, with it the field is true, and the flag parses the same whether allRules is on or off.